A user-written method in a methods file can say `high-latitude = middle`, and the line is read and checked, but it does nothing. Fajr and Isha on nights when the twilight is never reached always follow the user's own `--high-latitude` setting. When the user has not set it, they fall back to the seventh-of-the-night default. A method's own rule should apply whenever the user has not chosen one. An explicit choice, including `none`, should still win. A place whose config line names a method such as JAKIM should also keep getting that method's times, exactly as `--method jakim` gives.

Today `Method::highLatitude` is a plain string. `ApplyChoice` checks it against `kHighLatitudeNames` and stores the word, but `MethodAsConvention` never copies it, and `Convention` has no field for it. So the word never reaches the computation. On the engine side, `EngineState::highLatitudeRule` is a `HighLatitudeRule` that starts as `kDefaultHighLatitudeRule`. That means the engine cannot tell "the user chose seventh" apart from "the user chose nothing", and without that difference a method's rule has no place to slot in.

I will make the engine field `std::optional<HighLatitudeRule>`, empty when the user has not chosen. A resolver, `HighLatitudeRuleOf`, then picks the user's rule if there is one and otherwise the convention's rule. For `Convention` to carry the rule, the enum and its default have to move next to `Convention`, and `Convention` gains a `HighLatitude` field that defaults to seventh. Built-in slots therefore behave as they do now.

`Method` stores the enum instead of the word. `MethodFromConvention` and `MethodAsConvention` copy it in both directions, and `MethodText` writes it back by indexing `kHighLatitudeNames`. That indexing relies on the enum order matching the name table: seventh, middle, angle, none. I prefer this to keeping the string and parsing it at compute time, which would repeat the validation. I also prefer it to adding an "unset" value to the enum, which would leak into every switch and into the name list.

Every place that reads or writes the engine field needs a look: the settings loader must leave it empty when the setting is absent, and the display and solve code must go through the resolver. The main edge case is `--high-latitude none` against a method that says `middle`: the user's `none` must win and show `--:--`.

The test writes a `north.methods` file with `high-latitude = middle` and runs London (51.5074, −0.1278, tz 1) on 2010-06-21, when the Sun never gets 17° down. It checks the Fajr-to-Isha text in three cases: with no option the middle rule gives 01:02 for both, with `seventh` it gives 03:40 and 22:25, and with `none` both show `--:--`. The test removes the folder afterwards. A second test pins down that a town line `8 method jakim` gives the same times as `--method jakim`, and that these differ from the town's slot without the line.